When a wallpaper that is already liked is liked again from a fresher record, the saved card on the Liked page does not pick up the new details. Examples are a corrected title or higher like counts. The card on screen should show the fresher title and counts right away. It should stay the same card, without being made anew.

Liking a wallpaper again passes a newer WallpaperModel to liked_.addWallpaper(record, true). The saved grid on the Liked page keeps the same key for that entry, probably because the order and identity are unchanged. The card held under that key still shows the record it was built with. That leaves the title and likes stale until the page is rebuilt. The likely fix is for the view to push the updated record into the existing PosterCardView. Rebuilding the cell would also show the new data, but it costs a new card, would restart any video or poster state, and would flicker. Other tests elsewhere seem to use the same rule for fresher data: the same cards, given the new records.

The test likes two wallpapers so the grid is not trivially one item. It opens the page and records the first key and its card. It then changes the title and likes on the record and likes it again. It checks that the first key is unchanged and that cellForKey still returns the same card pointer. Finally it checks that card->wallpaper() carries the new title and the 4,200 likes. I still need to check how the view hears about the re-like: through an existing change signal from the liked store, or through one that needs adding.